Saves of the rules file and trims of the activity log write their copy to one fixed temporary name. Two windows saving or trimming on the same tick can trip over each other, and a copy left by a save that stopped is never cleaned up. Each save should get its own copy, a second window should stand aside while one is working, and a failed replace must never lose the existing file. The in-memory file system used in tests must model all of this faithfully.

Today the memory file system's tests only pin dispositions and writes. The rules and log code write to a fixed "qmr.tmp" or "qml.tmp", and the only guard against a concurrent trim is a share-none open of that copy. That guard makes a stopped trim's copy a permanent obstacle, and it gives no real exclusion on the file being replaced. I want four seams in its place. The first is a uniquely numbered temporary in the file's folder. The second lists a folder by wildcard, so old copies can be swept. The third is an exclusive lock per path. The last is a replace that leaves the target alone when it fails. The rules and log tests now rely on the memory version numbering temporaries from 1, with names like "qmr0001.tmp" and "qml0001.tmp". So this test has to pin that naming exactly.

The test should check several things. Temporaries keep only the first three characters of the prefix, take four-digit numbers in sequence, and come out the same whether or not the folder ends in a backslash. A temporary exists as soon as it is handed out. A listing returns bare names, only for matches directly in that folder, and skips the .dat file and anything in a subfolder. A lock is refused while another is held on the same path, does not block other paths, and is released when it goes out of scope. Replacing from a missing source fails and keeps the target's contents. A successful replace moves the new contents in and removes the source.